Telemetry only keeps an app version that matches its accepted server-version form. If the version our build reports does not fit that form, it silently disappears from every event. We want a test that fails whenever the build's own version would be dropped or resolves to "unknown".

The tests here already check that TelemetryIdentity::appVersion joins whichever bundle keys are present, using a table of hand-built bundles. None of those cases says anything about the version the real build produces. Telemetry keeps a version only if it passes TelemetryProjection::isAcceptedServerVersion. So a change to how the bundle version is stamped, or a missing key that makes appVersion fall back to "unknown", would strip the version from events without anyone noticing. Adding more synthetic cases would not catch that, because the risk lies in the actual build metadata, not in the joining logic.

I'll add one test that reads platform::mainBundleInfo() and passes it through appVersion. It asserts that the result is not "unknown" and that isAcceptedServerVersion accepts it. It also streams the version into the failure message so a mismatch is easy to diagnose. The test needs the telemetry schema header for TelemetryProjection. I still need to confirm that mainBundleInfo() returns real data when run under the test runner.